On small screens the main window opens larger than the display, so part of it lies off-screen and can't be reached. The window should fit the screen when it first appears, with the editor's controls still reachable. Long status messages in the register bar should be cut off rather than widen the window.

Right now buildEditorArea parents the Editor directly on editorArea_. The window therefore takes the full size of the editor's frames plus the register bar. The bar's line edits carry fixed minimum widths, and the message labels ask for their whole text width. On a small display nothing can shrink, so the window spills past the screen edges. My plan is to put the editor's content inside a scroll area (editorScroll_, an EditorScrollArea) that fills editorArea_. The panels keep covering editorArea_ as before, and the frames scroll inside it. Then I override setVisible so that, the first time the window is shown, fitToScreen clamps the size to the screen's available geometry. The window frame isn't known before the window is mapped, so frameEstimate supplies a guess for the title bar and borders.

The register bar also needs changes. I drop the minimum widths, give the fields stretch factors, and set the labels to an Ignored horizontal policy so text gets clipped instead of growing the window. Its fields and button should take click focus only, so Tab stays cycling through the editor's controls. A setRegisterNote helper will probably set a label's text and keep the full message reachable once it is clipped. The edge case is a screen large enough to hold the natural size: there the window should not change. For a check, the screenshot tool can now take just the configuration window under a small Xvfb screen, and its size should stay within the screen.